The board window's placement interface speaks in Win32 terms. Callers pass raw insert-after and flag integers, and bringing the board to the front means calling "topmost, then not topmost" twice. On a hidden board the placement method also quietly rewrites the requested stay-on-top state. The behaviour interface is just as low-level: its callbacks are named after old controls (controlClicked, miniClicked, commentMouseMove, keyDown) instead of what they do. I want the board host and the behaviour to say what they mean: place the board, raise it once, keep it on top, open the command menu, start a drag. I want the tests updated to match.

Today MainWindow::placeBoard takes an int insertAfter, a rect and int flags, casts the int to InsertAfter and hands everything to setWindowPos. Callers build their intent out of pairs. raiseForFill calls placeBoard with TopMost and then NoTopMost, both with ShowWindow | NoActivate, to get "in front once, without taking focus". On a hidden board placeBoard replaces either TopMost or NoTopMost with whatever settings.TopMost says. The code comment gives the reason: the toolkit rebuilds the native window on show and keeps a stale stay-on-top state. That workaround hides intent inside an encoding. A test that sends TopMost and then NoTopMost to a hidden board ends up asserting on the settings value rather than on what it asked for.

I'll split the single entry point into three operations on the host: placeBoardAt(rect, Focus), raiseBoardOnce(Focus) and setBoardStaysOnTop(bool). Each one forwards to windowSystem() from the new platform/WindowSystem header, which replaces WindowPlacement. raiseForFill then becomes raiseBoardOnce(Focus::Leave). setBoardStaysOnTop also calls raise(), because the menu's toggle should leave the board in front. Leaving the hidden-board workaround inside placeBoard was the alternative the code suggests, but once stay-on-top is its own explicit call, callers state the state they want and nothing has to be inferred from settings. Whether the hidden-window quirk still needs care inside WindowSystem's raiseOnce or setStaysOnTop is something I still need to check there.

openCommandMenu, startDrag, endDrag, followPointer, hideToTray, showCommentTip and runKey replace the names tied to old controls, and each but endDrag gets a comment saying which input triggers it. MainWindow's eventFilter and keyPressEvent call the new names. The test doubles change too: RecordingBehaviour here, and the behaviour test's fake board. That fake board records placements as descriptive strings ("placed", "raised quietly", "on top") instead of insert-after and flags integers, which makes the recorded order readable.

Edge cases: a hidden board being shown must end up in the stay-on-top state it was set to, not stuck above everything. A visible board raised once must not stay on top afterwards.

In this test I rewrite HiddenBoardIsShownInItsFinalStayOnTopState. For each topMost value, it sets stay-on-top explicitly, hides, places at a rect with Focus::Take, hides again and raises once. Then it checks that the board is visible, that the WindowStaysOnTopHint flag equals topMost and that the geometry matches the rect. After the loop it checks that a visible board set not-on-top and raised once has no stay-on-top hint, and that setting stay-on-top then shows the hint.